The connection class keeps a slot for an intercept, but the intercept does nothing. Bytes always go straight to and from the socket. So a layer such as TLS cannot be placed between a connection and its socket, and HTTPS fetches cannot be done. When an intercept is installed and enabled, every byte the connection reads or writes should pass through it. The intercept should also be told when the connection closes. The default intercept should pass bytes through unchanged, so plain connections behave exactly as they do today.

Right now `TIdTCPConnection::ReadFromSocket` asks `socket_.IsReadable` with either the caller's timeout or, for `IdTimeoutInfinite`, `ReadTimeout`. If nothing arrives it fails with `Id_WSAETIMEDOUT` only in the unbounded case, and otherwise returns 0. It then calls `socket_.ReceiveBytes` into the destination buffer. `WriteBytes` loops on `socket_.SendBytes` in pieces capped at `INT_MAX`. `DropSocket` notifies status and disconnection. Nothing in these paths ever consults the intercept. The header declares `TIdConnectionIntercept` with only a virtual destructor, so there is nothing to call anyway.

The intercept needs real hooks, and the connection has to route through them when `interceptEnabled_` is set. The key point is readability. A TLS layer may already hold decrypted bytes while the socket has nothing pending. The socket's readiness alone therefore cannot decide whether a read will block. Wrapping only `ReceiveBytes` and keeping the `IsReadable` check in the connection would stall, or report a timeout, while plaintext sits in the intercept. So I give the whole wait to the intercept: `Receive` takes the timeout and returns a count, 0 for a closed peer, or a sentinel `kInterceptTimedOut` when nothing came in time. The connection maps that sentinel onto the same handling as before: raise in the unbounded case, return 0 otherwise. I compute `wait` once so both branches use the same limit. After the call, the existing `closedGracefully_` and `Id_SOCKET_ERROR` handling stays shared by both branches.

The base class becomes a pass-through. `Receive` does the `IsReadable` check and `ReceiveBytes`. `Send` calls `SendBytes`. Both raise through `TIdStack::FailWithSocketError` with the stack's last error on `Id_SOCKET_ERROR`, which matches the header's promise that failures raise. `Connect` and `Disconnect` are empty. The sentinel is -1, which is also the usual socket-error value. That is acceptable only because the intercept raises on errors rather than returning them, so I must keep that contract in the pass-through. In `WriteBytes` the send call picks the intercept or the socket. The following `closedGracefully_` and `CheckClosed` logic stays unchanged, since a conforming `Send` returns at least one byte.

For the lifecycle, `DropSocket` calls `intercept_->Disconnect` after the socket is released and the disconnect notifications fire, and only when interception is enabled. The connect side belongs in `TIdTCPClient::OpenConnection`. There, `Connect` runs the handshake after the socket connects but before the connected status is reported. If it throws, the connection is closed, any close error is swallowed, and the original error is rethrown. A refused handshake must not leave an open socket.

Tests should check several things. A TLS intercept over a trusted chain carries an HTTP exchange and sends SNI with a single handshake. Untrusted, mismatched, expired and not-yet-valid certificates each fail with a clear verification message and send no request. Connections with no intercept enabled keep their existing read timeout and write behaviour. It is also worth probably checking that a read succeeds when data is buffered inside the intercept but the socket itself is idle.